Several benchmarks and test-support headers each carry their own copy of the same helpers. These include a made-up result-row generator (random words, a year, a size and a magnet hash), temporary-folder classes, free-port finders and child-process launchers. The copies have already drifted apart: one row generator uses only Latin words, another mixes in Chinese characters. I want one shared version of each helper that every benchmark and test uses. Fixing or tuning a helper should happen in one place.

This benchmark builds a library of kLibraryRows rows. It uses a local latin_word, which makes 4 to 8 lowercase letters, and a local make_row. make_row joins 3 to 6 such words, appends a year from 1990 onward and a size like "123.4 MB", and snprintf's a 40-character hex hash into a magnet link. The search benchmark has a near-identical make_row. Its word() picks either a run of CJK characters or a capitalised Latin word. The two copies differ only in the word source. So the shared generator needs a way to pick the letter set. Here I pass testing::NameLetters::kLatin, and the search benchmark calls made_up_row(random, n) with the default.

The queries here are taken as every 997th row's first word, so they depend on the Latin-only, lowercase output. The shared Latin mode has to keep producing lowercase words. It must also draw from the random generator in the same order as latin_word and make_row did, or the query set silently changes. The search benchmark's words_of_row replays the generator from seed 7 to find a row's words. That only works if the shared function consumes the same random draws per row as the stream it replays.

Once the local copies go, <cstdio> is no longer needed in this file. A good test would be to generate a few rows with a fixed seed and pin down the names, sizes and magnets for both letter modes.